The pinned-file class defines its destructor and move operations separately in the POSIX and Windows sources, and the copies have already drifted: only the POSIX one carries the opened-file identity along on a move. The ownership and move behaviour should be defined once for both platforms.

Today each platform source has its own ~PinnedFile that calls close(). Each also has a move constructor that delegates to move assignment. That assignment skips self-assignment, closes the current file, takes handle_ via std::exchange with -1, and moves path_. The POSIX version also copies opened_ with std::copy, while the Windows version has nothing like it. Any later fix to ownership has to be made twice, and the existing difference shows how easily the two copies fall out of step. I am removing both platform copies so these members have a single definition. The shared version has to cover opened_ wherever that member exists, and where that definition lives, including how it handles opened_, still needs a look. Once the members are gone, <utility> is no longer needed in either file. <algorithm> and <iterator> stay in the POSIX file, so I want to confirm they are still used there.

Tests should pin down the ownership rules on both platforms. A moved-from object is left with handle -1, and destroying it must not close the file that was moved away. Move-assigning onto an open object closes that object's old handle. Self-move-assignment leaves the object unchanged. On POSIX, the opened identity has to survive a move.